A video's soundtrack is currently decoded whole into memory before playback, so it has to be cut off at 30 minutes or 128 MiB. Instead it should be decoded a little ahead while it plays. The test fake audio backend must be able to play such streamed sound and let tests read what a playing voice decodes, so the new video path can be tested without real audio.

Today the fake backend only records clips opened from bytes through open_clip, and a Voice knows its clip, volume, start time and whether it is playing or paused. The interface is gaining an open_stream that takes an AudioStreamSource, and the mixer backend implements it. Without an override, the fake would fall back to the interface default and return null. The video backend's tests would then never see a streamed soundtrack play. So the fake overrides open_stream. It counts as an "open" call, honours refuse_open, keeps the stream in the clip's source, and marks the Opened record as streamed, since it has no bytes.

To mimic the mixer, play opens a decoder for a streamed clip's voice. stop drops the decoder, just as the mixer lets go of a stopped voice's decoder. A new pull(voice, frames) reads frames the way the mixing thread would. It returns an empty vector for an unknown voice, a non-streamed voice or a stopped one, and otherwise trims the result to what the decoder actually produced. Tests should check that pull returns the fed samples in order, returns nothing after stop, and that a refused open yields null.